Computing the precision indices for one sample is slower than it needs to be, and that cost is paid again for every bootstrap replicate. Today the caller first builds the true-by-observed and consistency tables, then the per-cut and per-category diagnostics are each worked out separately, so the sample is walked several times. The full consistency table is also built even with fewer than three categories, where the agreement does not use it. I want one call that computes all precision indices for a sample. It should return exactly the same numbers as now, bit for bit. The whole-sample tabulation should still be able to get both tables back.

At the moment, `precisionIndices` takes a `SampleTables` that the caller has already built with `sampleTables`. It then calls `cutDiagnostics` and `categoryDiagnostics`, and each of these loops over the sample again. For every examinee, the table builder fills all K×K cells of `consistencyTable`, even though cell (j, m) and cell (m, j) get the same product. All of this is public in the header. Both the replicate code in `indicesOf` and the tests call `sampleTables` only so they can pass its result straight in. In a bootstrap this adds up to three passes per replicate, plus a table that `agreementOf` does not read below three categories. It does branch on `categories < 3`, and I should confirm that branch really ignores the tables before I skip building them.

My plan is to merge everything into one loop in `precisionIndices`. The call becomes `(examinees, sample, kappa, SampleTables* tables = nullptr)`. Inside the loop, each examinee's probabilities feed the table cells, every cut's above/below sums and the category hits/assigned totals. The tables are built only when the caller asks for them or when k ≥ 3. The alternative would be to keep the three helpers and just pass in precomputed tables. That keeps the separate passes, and the passes are the real cost. Once `sampleTables`, `cutDiagnostics` and `categoryDiagnostics` are gone, `agreementOf` has no outside users, so it can go into the anonymous namespace and its declaration can leave the header.

I need the output to match the old code exactly, bit for bit. Every accumulator still adds in sample order, and the loop body only interleaves independent sums, so no single sum changes its order of operations. For the consistency table I accumulate only the upper triangle (j ≤ m) and mirror it after dividing by the count. This is exact because p[j]*p[m] and p[m]*p[j] are the same double. Each cell in the triangle therefore receives the same sequence of additions that both mirrored cells used to receive. The division by `count` is applied to each upper cell once, and the result is copied to its mirror, so the mirror gets the identical value. The renamed inner indices in the cut sums (m in place of k, to avoid shadowing the category count) do not change which terms are added.

Edge cases come next. With an empty sample, `count` is 0 and the division gives NaN, just as before. With k ≤ 1 there are no cuts, and `cuts` is guarded against underflow. When k < 3 and no tables are requested, `tables` stays empty and `agreementOf` gets empty vectors, which is fine only if that branch never reads them, so I will check it. When a pointer is passed, the tables are moved out at the end. The category and cut results keep the ratio-based NaN for zero denominators, the same as before.

Several callers have to change. `tabulateClassification` declares a `SampleTables`, passes its address, and then moves the two vectors out as it already does. `indicesOf` and the test helper `runPrecision` drop the `sampleTables` argument. The `AZeroDenominatorIsUndefined` test calls the new signature. The header comment should say that everything is done in one pass and that the tables are optional.

Tests should check that the indices from the single pass are bitwise equal to a reference computed the old way, on data with at least three categories and also with two. They should check that a returned consistency table is exactly symmetric and matches the full K×K sum. They should check that requesting tables with two categories still fills them, and that the existing NaN expectations for an unreachable cut still hold.